The low-level file helpers (positioned reads and writes, file size, last error text, today's date) are part of the table layer, so code outside tables cannot use them without depending on table internals. Open and close calls are also raw system calls scattered through the index, memo and table code. Move these helpers into the filesystem layer, make every file opened and closed through one place, and leave behaviour unchanged.

The index checker opens its file with ::open and passes O_RDONLY | O_CLOEXEC. It uses the table-local io helpers for fileSize, readAt and lastError, and an FdCloser closes the descriptor. The index, memo and table sources follow the same pattern. The helpers do not depend on table formats, so their header belongs beside fs::resolve and the path code. I am moving them to fs::io and the durable helpers to fs. Adding an alias inside the table namespace would only hide where the code really lives. For the same reason I am not keeping the raw ::open calls. A single fs::io::openFile should add the close-on-exec flag itself, so callers pass only the access mode. It should also supply the create mode for O_CREAT, which the memo create path needs.

Each caller has to change. That includes ::close to closeFile, ::ftruncate to truncate, and today() for the date field in the dbf header. Several callers check errno after a failed open, ENOENT for example, so openFile must leave errno unchanged. I need to check whether FdCloser still calls ::close directly. Tests should cover three cases: a header shorter than one page is still reported as "kr~otszy ni~z jego nag~l~owek", a missing memo file still gives FailureKind::Missing, and opened descriptors still carry close-on-exec.